The window code decides whether a move or resize came from the user, and it gets this wrong in two ways. When another program briefly takes the pointer, such as a launcher or a screenshot tool, the window manager's next arrangement of the window is taken as the user's own move. On the other side, when a user moves or sizes a window that i3 floats, using a key binding or a command, it is not recognised as the user's. The decision should follow what the user actually did, so that the user's moves count and the window manager's own arrangements do not.

Today `grab_filter` watches XInput enter and leave events on the window. Any crossing with mode `XINotifyGrab` sets `wm_holds` and stamps `wm_drag_us`. Any `XINotifyUngrab` clears `wm_holds` and stamps the time again. In `on_configure`, a move or resize the page did not ask for, outside a page drag and not the first configure, is marked `users_move` if `wm_holds` is set or if the stamp is younger than `kUserDragUs`. The assumption behind this is that any pointer grab taken from the window is the window manager starting a move. That assumption does not hold. A launcher or a screenshot tool grabs the pointer too, and when it ungrabs, the fresh stamp makes the next tiling rearrangement look like the user's.

The difference I can test is the button state. A window manager takes the pointer for a move or resize because a button went down on the window. Other programs grab with no button held. `XIEnterEvent` carries a `buttons` mask, so I will add a small `button_held` helper that checks for any set byte. `XINotifyGrab` will then set `wm_holds` only when a button is held, and stamp the time only in that case. The ungrab has to match: it should stamp the time only if the grab it ends was counted. Otherwise the release of a launcher's grab would still open the `kUserDragUs` window. I will leave the `XINotifyNormal` case alone.

The second gap is on tiling window managers. A window that i3 floats is moved only when the user asks, but often by a key binding or a command, which takes no pointer grab, so none of the grab logic fires. Focus does not help either, as the existing comment says. i3 marks floated windows with the `I3_FLOATING_WINDOW` property. So any unasked configure on such a window can be counted as the user's. I will read the property through `x11::xid` and `x11::items` in a `floats_on_tiling_wm` helper. I considered reading the property once at realize, but the user can toggle floating at any time, so I will read it at each configure. That costs a round trip, but only for configures that already passed the other filters.

There is one exception. i3 places a floating window itself when it maps it, and that placement is not the user's. For this I need a `placing` flag on `WindowState`. `on_map` sets it. `on_map_event` calls `settle_later` while the flag is set, so the settle timer runs even if no configure arrives. The timer's callback clears `placing` along with `wm_drag_us`. As a result, the window manager's placement counts as its own until the window has been quiet for a moment after it is shown. The floating test in `on_configure` is guarded by `!s->placing`. Configures during placement also reschedule the settle, which is probably what I want: placement ends only once things go quiet.

I need to confirm that calling `settle_later` from the map event is harmless when a settle is already pending. It probably replaces the pending timer, which would be fine. I also need to check that `x11::xid` returns zero for a window that is not realized, because the helper relies on that. The new field belongs in the `WindowState` struct with a default of false.

Tests should cover these cases. A grab crossing with an empty button mask, followed by an unasked move, must not set `users_move`, even inside `kUserDragUs` after the ungrab. A grab with a button held must still set it. On a window carrying `I3_FLOATING_WINDOW`, a move during placement must not count, and a move after placement has settled must count even though no pointer grab occurred. A window without the property must behave as before.